The completion-units dialog test keeps its own copy of the sample unit record. The new whole-nomination test, which fills every dialog of each award type as a user would, needs that same record, and the person record from the completion-persons test. The sample records should be shared so that every test fills the dialogs with the same data.

Today the completion-units test defines a local `Unit(name)` in its anonymous namespace. It returns the `FormValues` for one unit: the name, location 广西, nature 学校, contacts, code, address, an email of just "kjc" that only has to be non-empty, fax, zip and contribution. The persons test has a matching local `Person(name, identifier)`. I am widening the nomination-through-dialogs test, which already fills units and persons, to fill every dialog of every award type, adding list records through their editors, so I need these records there too. Copying them a third time would let the copies drift apart. Instead I move them into a shared header, `dialog_records.h`, which the three tests include.

In this file I delete the local `Unit` and include `dialog_records.h` in place of `dialog_fixture.h`. That header probably includes the fixture, because `ListDialogFixture` still has to resolve; I need to confirm this. The shared `Unit` has to keep the same values, the lax email most of all, so that the existing expectations in this test still pass unchanged.